The sources do not follow one layout. Some classes and structs open their brace on the next line and others on the same line. Long assignments sometimes break after the `=` and sometimes before it. Wrapped expressions and call arguments are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Braced initializer lists are spaced in different ways. This makes reviews noisy, because people reformat by hand and unrelated whitespace ends up mixed into real edits. We want every file to match a single agreed formatter style, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

The service and backup code in this file is already roughly in the formatter's shape, but not in the style the project now wants. `ServiceTarget` and `Service` put their opening brace on its own line. Two long initialisations break after the `=`: the `size` scalar in `databaseSize` and the attachment in `drop`. Wrapped arguments are aligned under the opening parenthesis, for example in `attachServiceManager`, the `present` lambda in `checkRestored`, and the `relations` query. The `+` continuation in `restoreBackup`'s candidate name is also aligned deep under the expression, not indented.

Nothing here is a bug. The need is consistency. The neighbouring files show the same kind of drift: `Ilerleme` has a detached brace, `Undo` and `QVariantHash` initialisers have no space before the brace, and a trailing `> 0` is aligned. So I am treating this as a whole-tree reformat, not a local tidy-up. The target style attaches class and struct braces. It puts binary operators, including `=`, at the start of the continuation line with a fixed four-space indent. When arguments don't fit, it breaks right after the opening parenthesis. It leaves a space before braced initialiser lists. The line limit stays where the existing long lines already sit.

I could fix only the spots that look worst. But that leaves the formatter disagreeing with the tree, and the next person to run it gets the same noise again. Hand-editing only this file would have the same problem. The right way is to settle the style once and apply it everywhere in one pass. That is why the backup dialog, the settings form and the user form all change along with this file. Other sources probably need the same pass, and I still need to check them.

There are a few edge cases to watch. Adjacent string literals split across lines, like the relations query and the TANIMLAR update, must stay as separate literals with the same text. Only their indentation may move. The Turkish message strings must not be rewrapped inside the literal. The lambda passed to `present` keeps its `.arg(names)` call and `.toInt()` result, just laid out differently. In the user form, every `connectAction` call now breaks after its parenthesis, even the short ones. That is how the formatter handles a lambda followed by a further argument. It looks odd, but I will accept it rather than fight the tool with per-line exemptions.

Beyond the source files, the formatter's configuration is probably what actually changes here. Any CI or editor setup that runs it should pick up the same settings, so contributors don't get conflicting output. I will not touch identifiers, comments or logic in this pass. Mixing a behaviour change into a formatting sweep would make both harder to review and harder to revert.

For verification, the strongest check is that the build produces the same program. Every function should compile as before, with the same SQL text, the same service and database parameter handling, and the same error messages. Running the formatter a second time over the whole tree must produce no changes. If CI can check that, it should fail whenever a file drifts from the agreed style, which is exactly what this task is meant to prevent.